In the print dialog (File → "Drucken"), the "Datenbank" and "Übernehmen Datenbank" buttons do nothing yet. Users want to pick a saved, named printout setting from the printout table, and to store the current scales, origins and page flags under a name. This saves retyping the same print layouts every time.

Today PrintoutCommand builds its PrintoutDialogData with callbacks for printer setup, printer info and accept, but nothing for the two database buttons. It also knows nothing about tables, the start directory or the data folder. The database work needs the app's table context, the search places for "printout.dbf" and the remembered last record. None of that belongs in this graphics-side command, so I am not reaching into App from here. Instead the caller passes the two actions in a small hooks struct, and I copy sets.load and sets.store into data.loadSet and data.storeSet.

The header gives the parameter an empty default. Other callers therefore keep compiling and get empty std::functions, and I should check that the dialog treats an empty hook as "no action" and does not call it. FilePrint builds the real hooks. A test should confirm that a supplied hook is what the dialog invokes when its button is pressed.